In the import dialog, the set number box currently accepts any text. Only a whole number from 1 to 9 counts as a set. Anything else quietly stores nothing under a set number, makes the arrows restart from set 1, and saves "1" as the current set on close. Users can end up losing their layer/code settings without noticing. The set number should always be a valid 1 to 9 that only the arrows change. A stored current set that is not valid should open set 1. After an import, the number of point lines written should be available to report.

The model keeps selNr_ as a string that anyone can set through SetSelNr. SetNumber parses it into an optional, and every action has to branch on whether that parse succeeded. When it fails, StepUp jumps to set 2 without saving. StepDown goes to set 1. Close stores nothing and writes "1" as the current set. Start skips the save. All of this complexity exists only because the box is free text. That free text is also the cause of the silent loss of layer/code data.

I want the box to be read-only, so selNr_ becomes an int held in kFirstSet..kLastSet. I will make those constants public on the class so the window and the tests can use them. SetSelectionSetNumber clamps its argument, so no caller can push the number out of range. The old parser stays only for the stored current-set string, and it falls back to set 1 there. StepUp and StepDown collapse into a single private Step(delta). It refuses to move past either end, and otherwise saves the set being left, moves, and loads the new one. Close and Start now always save the set that is shown. Start also passes a counter to ConvertCoordinateFile, which therefore needs a new parameter. PointsWritten exposes that counter so the window can report it. The window must stop writing text into the model and must build the edit as read-only.

The tests should pin down several cases. " 4 " loads set 4, while "3.5" and "12" load set 1. Down from set 3 saves set 3 and loads set 2. Stepping up from 9 or down from 1 is refused. A requested 12 clamps to 9 on close. Start saves the shown set.